Reading a replay file opens the path first and only then checks that it is a regular file. If the path is a FIFO, the open waits for a writer and the replay hangs. A device or folder is refused only with a bare "not a file". Non-files should be refused without blocking, and the message should say what kind of file they are.

Today ReadReplayEvents calls open with O_RDONLY | O_CLOEXEC and then runs fstat to require S_ISREG. The check comes after the open, so a FIFO blocks inside open() before it can ever be refused. The error text also says nothing about what the path actually was. The export tool probably has the same open-then-fstat pattern, so this is better solved once than patched in each caller. I will use the shared OpenRegularFileForReading from platform/files.h. It runs stat before the open and opens with O_NONBLOCK, so a path that is swapped for a FIFO after the check still cannot block the open. It then runs fstat again on the descriptor and fills in a reason such as "not a regular file (a FIFO)" or the system's error text.

In the replay reader I drop the fcntl and sys/stat includes and keep the Fd wrapper. The reason goes after "cannot open <path>: ", which means a folder now reports as "cannot open" rather than "is not a file". Tests should check that a FIFO is refused promptly, that a folder and a missing path each give the expected reason, and that a real replay file still reads the same as before.